Indexing time is being spent redoing work on every token. The term look-ahead already prefetches, and where it can it guesses the key record a held term will most likely hit. When the term is then subscribed, that guess is dropped and the hash table probes again from scratch. Subscribing a pending term should take the guessed record into account and skip the probe when the guess is right. Lookups that find their key should get cheaper overall.

Right now the record lambda in the postings writer passes only the doc, position, key, hash and context to subscribe_hashed, and that function calls find_or_insert_hashed with the key, hash and value length. So the look-ahead's Pending::record, which may hold a guessed key record, is never used. I'll give subscribe_hashed a trailing `likely` parameter that defaults to kNullAddr and pass it through to find_or_insert_hashed. The other callers don't pass it, so they keep their current behaviour. The lambda will pass pending.record. Pending's key also changes from a vector to an accessor, so here it becomes pending.key().

The table checks the guess with key_matches before it probes. That holds up because a key has only one record. A guess that is stale or wrong just falls back to the normal probe, and kNullAddr means no guess at all. Growth doesn't invalidate the guess, since records live in the arena and not in the slots. A test should pin three cases: a correct guess returns found with the same value address a probe would give; a wrong guess pointing at another key's record still finds or inserts the right key; and a guess taken before the table grew still resolves correctly. Token counts and postings output should be unchanged.